The component creator lower-cases the module path before loading it. When two files exist whose paths differ only in letter case, it can load the wrong one. If the real file is missing, it may still pick up a decoy. The module should be loaded from exactly the path the caller gives. The creator also frees the module before releasing an object returned along with a failure, which runs code that is no longer mapped.

Right now CComponentCreator copies modulePath into `lowered`, lower-cases it, and passes that to both GetModuleHandleA and LoadLibraryExA. The loader treats paths as exact. A lower-cased path therefore names a different file, and it may even exist, like a sibling `case/comp.so` next to `Case/Comp.so`. I keep `lowered` only as the LoadedModuleMap key, so that spellings of one path still share one entry. The lookup and the load both use modulePath as given. I am not dropping the lowering altogether, because the map's contract and ModuleName still rely on the lower-cased key. The map's header comment needs rewording, since it currently says the key is the path exactly as passed to LoadLibraryExA.

The failure path has an ordering bug. FreeLibrary runs before object_->Release(). If GetClassObject hands back an object and also fails, Release then calls into unmapped code. I swap the two calls: release first, then free only when loadedHere, and the map entry stays as set.

Tests should check several things:
- Creating from the real path gives the object while the lower-cased decoy stays unmapped.
- Once the real file is removed, the creator fails with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) rather than taking the decoy.
- A module that fails but returns an object still ends up unloaded, with its map entry left true.

The loader-level tests that relied on lower-cased loads need to move to the real spelling.